The two TLS frame tests each repeat the same setup: a socket pair, a server connection, a client peer and a threaded handshake. Each closes the server only on its last line, so any fatal assertion earlier in the test leaves the TLS session and its socket open for the rest of the test process. Other tests in this suite already suffer from state left behind by earlier tests. I want the shared TLS setup written once and the session always torn down, whether the test passes or stops early. The tests should keep checking the same behaviour.

Today TlsFrameIsOneRecord and TlsFrameInShortWaitsArrivesWholeWhenThePeerReadsLate open the same way. Each calls certRoot, makes an AF_UNIX socket pair, builds a TcpConnection on sv[0] marked Connected, and wraps sv[1] in a stack Peer. It then runs tlsAccept on a thread while the client handshakes, joins the thread, and asserts that server.ssl is not null. Only after that comes the real test, which ends with server.close().

The trouble is that close call at the end of the body. The first test has ASSERT_EQ on writeFrame before it. If that assertion fails, gtest returns from the body and server.close() never runs, so the server side's SSL object and fd stay alive. The same happens if anything after the handshake aborts. In a process that runs many tests one after another, that leftover is the kind of cross-test leakage being cleaned up elsewhere: saved opcode handlers, hidden per-device params, and param values snapshotted and restored.

I'll move the setup into a fixture, usbsrv_tls_frames, with SetUp doing the socket pair, connection and handshake, and TearDown calling server.close() and then resetting the client. gtest runs TearDown even after a fatal failure in the body, and also when SetUp itself fails an assertion, so cleanup no longer depends on reaching the last line. I could have written a plain RAII helper struct with a destructor, but a TEST_F fixture fits how the other suites here are going. It also lets ASSERT_* in SetUp abort the test properly, which a constructor can't do.

Some details follow from that. The Peer can't be a plain member built in the initializer list, because it needs sv[1], which exists only after socketpair runs in SetUp. So I'll hold it in a std::unique_ptr and construct it there. Call sites then change from client. to client->, both for client->conn().ssl in SSL_read and for client->recv in the reader thread. TcpConnection takes (nullptr, nullptr, -1) as a brace-initialized member. sv becomes a member initialised to {-1, -1} because the second test still calls setsockopt on sv[0] and sv[1] to shrink the buffers. In TearDown the server closes first and the client goes second, the same order as before, where close ran at the end of the body and the stack Peer was destroyed at scope exit. One case needs checking. If SetUp fails before the handshake completes, TearDown calls server.close() on a connection whose ssl may be null. I need to confirm that close copes with that, and that resetting a null client is harmless, which it is for unique_ptr.

The tests move from the usbsrv_frames suite into the new fixture's suite. Anyone filtering by the old suite name will need usbsrv_tls_frames for these two. The non-TLS tests above stay in usbsrv_frames. neverGiveUp stays a free function between the two tests, unchanged.

The assertions themselves don't change. The first test still expects a single SSL_read to return 24 + 6000 + 16 bytes, showing the frame went out as one record. The second still expects the whole head-plus-body frame to reach a reader that starts 300 ms late under a 5000 ms writeFrame wait that never gives up. What the change should pin down is that both still pass, and that a failure in either no longer leaves a TLS session open for the tests that follow.